The check command prints the county name and table label straight from the file after converting them to UTF-8. A name containing terminal control bytes can therefore reach the terminal unfiltered. The command also stays silent about rate lines that are read in a way the user may not expect, such as a rate written with a decimal comma. It reports success even when writing its output fails. Check should show names harmlessly, report those doubtful lines as warnings, and return a failing status if the output could not be written.

RunCheck passes CountyName and TableLabel through Utf8FromCp1252 and then returns kExitDone unconditionally. Two problems follow. Control characters in those fields reach stdout unchanged. A failed write to out, for example a closed pipe, still returns a success exit code. The rate file reader now collects RateFileContents::Warnings, for instance when a rate column holds a comma or a currency sign, but nothing ever prints them. I am switching the include to display_text.h and using Shown for both fields, because Shown maps control bytes to a replacement mark. That is the same substitution rate_table and the estimate text now use.

For the warnings, I am reusing rate_table's formatter and making it public as ErrorText, so each warning names the file, line, column and a cut-off text excerpt exactly as errors do. Each warning goes on its own "Warning:" line on out, after the summary. The return value becomes FinishedWriting(out, err), matching RunEstimate. I still need to confirm that FinishedWriting reports the stream failure on err. Tests should pin down three things: a file with a comma rate yields a warning line, control bytes in a label show as the mark, and a failed out stream gives a non-done exit status.